The transfer tests check the same behaviour twice. Empty input encrypting to the marker alone, and that marker decrypting to an empty file without a warning, are already exercised at length 0 of the round-trip suite. The hostile-input suite likewise repeats read-only output cases that the stream and staging tests own. Each behaviour should be pinned in exactly one place, with a note saying where.

RoundTripTest is instantiated over testing::Range(0, 101), so length 0 already encrypts an empty plaintext, decrypts it and expects exactly two messages in the window. That is probably the encrypt-done and decrypt-done pair, which means no warning. The two TransferTest cases, EmptyInputEncryptsToTheMarkerAlone and MarkerAloneDecryptsToAnEmptyFileWithoutWarning, walk the same path with hand-built bytes. I'll drop them and put a comment above the instantiation saying that length 0 is the empty-input case, encrypted to the marker alone and decrypted without a warning. Someone reading the suite should not go looking for a separate test. One thing to check before deleting: the removed encrypt test compared the output to Marked() byte for byte. If the round trip only checks the plaintext coming back, I need to confirm some other test still pins the exact encrypted form of empty input. ZeroByteInputIsWarnedAboutThenDecryptsToAnEmptiedOutput stays, because a zero-byte ciphertext is a different case from the marker alone.

The hostile harness has the same overlap. ReadOnlyExistingOutput belongs to the stream's refusal tests. OutputReplacingAFileOnReadOnlyFileSystem belongs to the staging tests. I'll remove both from AllHostileCases and extend the header comment to say where each is covered, so the gap looks deliberate. Those owning tests still need a look to confirm they really exercise these setups.